When a full leaf in an order-10 file B+ tree receives an eleventh key, the on-disk result of the split is not pinned down. The split should always leave six keys in the left leaf and five in the right, wherever the new key lands, with the parent's separator equal to the left leaf's greatest key. This keeps saved files predictable and lookups correct.

I want the leaf split rule fixed by a test that covers every place the new key can fall. The split may currently pick its cut point relative to where the key is inserted. If so, the 6/5 division and the separator could drift depending on whether the key comes first, in the middle, or last. Whether the split code needs adjusting still needs a look. The test is what makes the rule binding. For each pos from 0 to 10, I create an in-memory tree of order 10 and insert the even keys KeyN(2) through KeyN(20). Then I insert the odd key KeyN(2*pos+1), which falls before all of them, between two of them, or after the last. After SaveToFile I read the raw bytes back.

The file should be exactly 128 + 3 * 428 bytes: a header, two leaves and a root. The count at offset 8 of the first node must be 6 and that of the second must be 5. The root's first key at offset 24 must match the left leaf's sixth key at 24 + 36*5. Checking the separator is what catches an off-by-one, where the separator is taken from the right leaf's first key instead of the left leaf's last. I also look the new key up with Find and expect value 99. That way a split that is laid out correctly on disk but loses or misroutes the inserted key still fails. I put each iteration in its own TempDir so no state carries over between positions.